When the book options are analysed, the code counts every word in the pool of each source, and again for the group's combined pool. It does this even when the book only needs a few of them. With a large dictionary this means going through the whole word list every time the options are checked, for a small book too. I want that check to stop counting once it knows enough to answer: enough words for a puzzle, enough for the whole book. The messages and warnings it gives must stay exactly as they are now.

Today PercorrerPool walks every word of every theme. It filters them by length, accents and palindromes, checks each against the set of forms already seen, and calls the callback for each accepted word. TamanhoDoPool just counts these calls. The analysis calls it per source and then for the combined group. The only questions asked of those counts are "at least NumPalavras?" and "at least NumPuzzles × NumPalavras?". Any count past the total requested words changes no answer. So the full walk is wasted work, and on a dictionary-sized theme it is the expensive part.

I'll give PercorrerPool a limit on how many forms to accept. It checks the accepted-form count at the top of the inner loop and returns once it reaches the limit. I'll also size the seen-set to min(total, limit) rather than total, so the limit saves memory as well. PoolDosTemas needs every item, so it passes SIZE_MAX. TamanhoDoPool takes a new int32 argument, defaulting to the int32 maximum, and clamps negatives to zero before casting to size_t. I'm putting the cut-off inside the walk instead of counting fully and clamping afterwards, because the point is to stop reading the dictionary early.

In the analysis, the limit is NumPuzzles × NumPalavras, computed in 64 bits and clamped to the int32 maximum. It is passed to every TamanhoDoPool call. The per-source check against NumPalavras still works, because NumPalavras is no more than the product as long as NumPuzzles is at least one. Whether a NumPuzzles of zero or less can reach this check probably needs a look. The warning "o livro pede X e só há Y" only fires when the total is below the requested count, and then the count was never cut, so Y is still exact. The `pedidas` computation has to move up, before the source counts. MaiorPalavra can take the same kind of limit: LimiteMaxLetras only needs to know whether some word reaches `lado` letters.

For tests, I'll pin down that TamanhoDoPool with a limit below the real size returns the limit, and with one above it returns the true size. For the analysis, the warning text should match exactly, including the full count from an uncapped TamanhoDoPool. That proves the cap never shows up in a message.